When a device fails to log in, whether because its login block is bad or its name and password are wrong, the server's log records the failure with no indication of where it came from. Operators cannot tell one misbehaving device from another, or spot a single source that keeps retrying. Failed-login entries should name the remote address of the connecting peer, taken when the link is made. They should read as they do today when that address can't be determined. The login-block decoding should also be usable on a block already in hand, not only one freshly read from the link.

Today a Connection holds its SocketHolder, cipher state, send timeout and receive deadline. MakeConnection moves the accepted socket into a holder and wraps it, so nothing about the peer survives past accept. ReceiveLogin both reads the block with ReceiveBlock and decodes it, returning ShortReceive when the block is shorter than the password offset plus the read width of a field. The authentication code logs "Begin Session FAILED - Session [n]" and "Invalid Login Name and/or password" with nothing to say who sent them.

I will capture the address in MakeConnection, before the socket is moved, through tarvex::PeerAddress. Capturing it then, rather than asking the socket when something goes wrong, means a peer that has already hung up still has a known address. The Connection constructor takes it as an optional string defaulting to empty, so every other caller still compiles, and PeerAddress() returns it as "" when it could not be read. The logging side adds " from <address>" only when the address is not empty, so old-style lines remain possible.

I am also splitting ParseLoginBlock out of ReceiveLogin as a pure function on a string_view that returns false and leaves the request alone when the block is too short. That lets the login work move to a polling loop that gathers bytes itself, and it gives tests something to call without a socket. I am befriending a LoginReader class so that loop can reach the pending buffers. Tests should cover a block one byte short (rejected, request untouched), a block of exactly the minimum size, fields with and without a zero byte within the 15 bytes read, the service id, and an empty address leaving the log text unchanged.